The grid still lacks several behaviours users expect from a spreadsheet-style grid. The in-place editor stays one cell wide while you type, so longer text is cut off. Ctrl+Insert and Shift+Insert do not act as copy and paste. Rows cannot be resized by dragging a row-header border the way columns can, and hidden rows are not skipped when moving with the keyboard. A larger font leaves the default row heights too small. Please add these behaviours, keep any row heights the user set by hand, and cover all of it with tests.

The grid already has a working set of behaviours with tests. F2 opens an in-place editor on the focus cell. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A work, as the ClipboardShortcuts test shows. Clicking a header selects a whole row or column. There is a test for dragging a column header border. Around these, four gaps remain. The editor keeps the cell's width no matter how much is typed. The classic Ctrl+Insert and Shift+Insert clipboard keys are not handled. There is no row equivalent of the column-border drag. Row heights do not follow the font. The behaviour changes belong in the grid code. Here I pin them down from the outside.

For the editor, I want the box to grow as the text grows, and to stop at the right edge of the viewport rather than spill past it. I also never want it narrower than the cell it started in. The test opens the editor on cell (1,2) and records the width. It sets a sentence-length text and expects the editor to be wider. Then it sets a 400-character string and checks that geometry().right() is no more than viewport()->width() and that the width is still at least the starting width. That last check catches an implementation that clamps badly and shrinks the box.

The Insert-key shortcuts should go through the same code paths as Ctrl+C and Ctrl+V, not a separate copy routine. That way selection handling and tab-separated formatting stay the same. The test reuses state from earlier in ClipboardShortcuts: by that point r1c1 and r1c2 have been pasted into row 3. So copying the range (3,3)–(3,4) with Ctrl+Insert must put "r1c1\tr1c2" on the clipboard. Shift+Insert with the focus on (1,3) must then write r1c2 into (1,4).

Row resizing should mirror the column drag. A press just below a row-header cell's bottom edge starts a resize, not a selection. Moving 10 pixels down should add exactly 10 to rowHeight(2). The edge case is a drag past the row's top. The height must clamp to 0, not go negative or snap back to a minimum. A zero-height row is then hidden. Keyboard navigation has to step over it, so Down from (1,1) should land on (3,1) and not on the invisible row 2. That navigation change is likely in the focus-moving code, and it probably needs the same treatment for columns of width 0. That still needs a look.

For fonts, default rows should be recomputed from the new font metrics when setFont is called. A row the user has sized, here row 3 set to 50 through setRowHeight, must keep its height. So the grid needs to remember which rows were sized by hand, rather than rescale all heights in proportion. Rescaling would be simpler but would override deliberate choices. The test doubles the point size and expects row 1 to grow while row 3 stays at 50.

Each test builds its own EditWindow and uses only cellRect, rowHeight, focusCell and similar public calls, so the tests don't rely on pixel constants beyond the 10-pixel drag. The row-drag test is placed next to the column one so the two stay comparable.